Converting a wave's samples to 16 bits is slower than it needs to be. The float path works in double for every sample and uses early-return branches that keep the loop from vectorising. Integer samples are decoded by a general routine, and all bytes go through a scratch buffer even when the file is mapped. I want this conversion faster, with every output exactly as it is today. Before that, the tests need to pin down the edge cases a faster conversion could get wrong: extreme, infinite, NaN and boundary-rounding float values, and which bytes wider integers keep.

Today FloatTo16 takes a double and multiplies it by kFullScale. It returns 0 early for NaN, holds anything at or beyond INT16_MAX or INT16_MIN, and otherwise truncates toward zero. Rewrite decodes in place in the scratch buffer `io`. I plan to make FloatTo16 a template on the sample's own float type and write it as branch-free selections, so the loop can vectorise. Scaling by 32768 is a power of two, so it is exact in float, and the results match the double path. The one difference is that a huge float such as 3e38 overflows to infinity, and infinity gets held to 32767 like any other large value. The NaN test must come last and pick 0 without converting NaN. Rewrite also needs separate `from` and `to` pointers, so bytes can come straight from a mapping.

The current cases do not cover enough to guard this, so I am adding them first. On the float side I want -NaN giving 0, ±infinity and 3e38 held, and truncation at the edges: 32766.75 gives 32766, 32767.5 gives 32767, -32768.5 gives -32768, and -32767.5 goes toward zero to -32767. These catch a rounding mode or clamp order that slips during the rewrite.

On the integer side the faster decode probably becomes a plain 16-bit load of the top two bytes. The tests pin 24-bit max at 32767 and 0x563412 at 0x5634. They also pin 32-bit 0x89ABCDEF at -30293, which shows that a sign carried in the top byte comes through intact.